The folder listing cache does not agree with the device's own listings. It keeps host names that a device volume cannot hold, so a case-insensitive lookup can resolve to an entry the device would never list. When several host names fold to the same name, it keeps whichever one readdir returned first, and that order varies. Lookups through the cache should resolve to the same entry the device's listing shows, reliably across runs.

Today ReadListing skips only "." and "..". Every other name goes into `names`, keyed by its case-folded wide form. On a fold collision the first emplace wins and `collisions` is set. Added does the same for new names. So the name that wins depends on readdir order, which the host does not guarantee. Names the device cannot hold, such as ones with reserved characters, still become lookup targets. That disagrees with FindFolded, which is being changed to ignore names where CheckDeviceName reports a problem and to prefer the lowest name in byte order. The cache and the direct lookup have to pick the same entry, or a path would open different files depending on whether the cache is warm.

I'll filter with `CheckDeviceName(name) != NameProblem::None` while reading. On a collision I'll keep the smaller name by std::string comparison, in ReadListing and in Added alike. I could sort the entries first, but that costs more than a compare on each collision. `collisions` still gets set as before. Added is not given the device-name check. That is probably fine if its callers only pass names that already passed validation, but it still needs a look. A test should create "b", "B" and "a" entries in shuffled order and expect the lowest to win. It should also create a name with a reserved character and expect it to be absent from the listing. Both cases should be checked through a fresh read and through Added.